The design test file ends with a second, reopened namespace block holding a check that every accessibility key has text in both pt-BR and en. That is a localization concern, not a panel-styling one. It should leave this file so the file covers only design behaviour, without losing the guarantee.

Right now the file closes its velmora namespace after the NoFocusRing tests, then reopens velmora and an anonymous namespace just to hold DesignStrings.EveryAccessibilityKeyHasATextInBothLanguages. That test walks L10n::embeddedBundle() for "pt-BR" and "en". It asserts each of the six a11y keys (fold expanded/collapsed/hint, notice warn/err/info) is present and non-empty. It reaches into the localization bundle rather than anything about panel styles, and the reopened namespace shows it was appended rather than placed deliberately.

I am dropping the block entirely so the file ends at the existing closing of the namespace. Patching it in place would keep a string check in the wrong suite. Its coverage must not vanish, so I still need to check whether the localization tests already pin these keys in both languages. If they don't, the same assertions belong there. They should cover a missing language table and a missing or empty entry per key. Nothing else in this file depends on the removed test.